Growing the factor storage in the sequential ILUTP row loop sits inline in the per-row store callback, even though it rarely happens. The loop should stay lean so it runs fast, with growth behaving as before: at least doubling, or more when one row needs it.

Today the store lambda in ilutp_sequential checks whether q + m exceeds f.val.size(). When it does, it resizes f.val to the larger of twice its size and q + m, then resizes f.col to match. That resize code expands inside a callback that runs once per row. Since the two vectors now use an allocator that leaves resized entries unset, the growth path does no clearing. It is still a cold branch that bloats the hot body and can hurt inlining of the surrounding lambda.

I will move the two resizes into a small free function marked gnu::noinline, taking f and the needed size. The loop then keeps only the comparison and a call. The growth rule stays exactly the same, including a single row larger than double the current size. A test should check that factors match the earlier results when the initial storage is too small, and that col.size() equals val.size() after growth.